The IRC connection code is split across separate helper headers, and the GUI and CLI front ends each reach into different ones to wire it up and start connecting. I want one connection module that both front ends use, so that connection behaviour can be covered by tests against a scripted server.

Right now CThemesApp::InitInstance includes app/AreaLinks.h and calls LinkAreas(*program_) once the Program exists, before it builds CMainFrame. The CLI front end includes irc/ConnectHooks.h and calls irc::StartConnect for StartupAction::Connect. These are the same concern split over separate headers. Once the linking and start-up hooks live behind irc/Connection.h, the GUI calls the renamed linking entry point, ConnectIrcLinks, at the same spot in InitInstance. The CLI calls StartConnect without the irc:: qualifier, so that function probably now sits in the khub namespace. Renaming keeps the call site clear about what gets linked. I still need to check that nothing else includes the old headers.

The file already includes irc/Connection.h further down, so swapping the AreaLinks include for it leaves a duplicate include. That is harmless if the header has an include guard, but deleting the line would be cleaner. The tests should exercise the real path over a loopback socket. They should check that a line split across reads reaches the dispatcher whole, and that registration sends NICK and USER. They should check that a line over 2047 bytes is dropped and logged while the next line is still handled. A server that closes mid-line should count as a lost connection.